The piecewise-linear seasonal model's document module exposes two forms for each of its four documents: a serialized JSON string and a `_value` form that returns the same document as a JSON value. For samples, quantiles and history components, the value forms duplicate the string forms and are probably unused. Only the string entry points, plus the value form for future components, should remain. The goal is a smaller public surface and less parallel code to keep in sync, with no change to the documents produced.

At present each document has two entry points. piecewise_samples_value, piecewise_quantiles_value and piecewise_history_components_value each repeat the request validation their string siblings do. That means future_request for samples, quantile_request plus future_request for quantiles, and fitted_state for history. They then build the envelope with envelope_value over render_*<RecordValues>. The string forms run the same checks and render through RecordText inside serialized. So every rule about horizons, levels or fitted state lives in two places, and the header comment documents both forms.

I am removing the three value functions from the source and their declarations from the header. I am keeping only piecewise_components_value, since it is still needed, and rewording the header comment so it names that one function as the JSON-value form. I considered turning the value forms into thin wrappers that parse the string output, but that only keeps surface nobody wants. The string paths stay exactly as they are, so the output bytes, key order and error messages do not change. Messages like "missing fitted piecewise linear seasonal state for series {}" therefore stay the same.

Before removing anything I need to search the project for callers of the three functions. That covers bindings, other core modules and tests, and any of them has to move to the _json form or go away. Removing these calls may also leave the RecordValues instantiations of render_samples, render_quantiles and render_history unused, along with helpers like numbers if only the quantile value path used it. Those need a look so no dead template code or unused-function warnings remain. The existing tests for the string documents should still pass unchanged. Any test that compared a value form with its string form should now compare against the string output only.